A label with the thick-shadow style ends up with one pass more than it should. The look should be four shadow copies, each one pixel further along the diagonal in the button-shadow color, and then the face in the font color, five passes in total. Any extra pass repaints something it shouldn't.

The test is titled "ThickShadowDrawsFourShadowsOnePixelFurtherEachThenTheFace". It checks that the first four passes are at offsets (1,1) through (4,4) in kBtnShadow and that the last pass is the font color at (0,0). Yet it also asserts six passes. That leaves one pass between the fourth shadow and the face that nothing accounts for. The test's own title and checks describe five passes, so the count of six was pinning the bug in place rather than the intended behavior. My guess is that LabelPasses, or the setup in ApplyShadowStyle for ssThickShadow, adds a stray extra pass, perhaps a leftover highlight or a duplicate face. I still need to read that code to find where it comes from.

I'll fix the pass generation so thick shadow yields exactly four shadows plus the face, and set the expected size to 5. The per-index checks and the back() check stay as they are. Together with the new size they fully describe the sequence. I should also check that other shadow styles built through the same path keep their pass counts.